In the GTK message box, button captions marked with a key letter ("&X") do not get a keyboard shortcut. The letter is neither underlined nor reachable with Alt, unlike on other platforms. Users want Alt plus the marked letter to press the button, with the letter underlined as GTK normally shows it.

Right now each dialog button is built with gtk_button_new_with_label from DialogText(caption). The comment there says an underscore is plain text, not a mnemonic. So the "&X" key-letter convention in our captions never reaches GTK as a shortcut. I don't know from here what DialogText does with the ampersand, so I still need to check that.

The fix is to build the buttons with gtk_button_new_with_mnemonic and pass the caption through a new helper, MnemonicCaption, applied after DialogText. The helper must turn "&X" into "_X". It must also double any literal underscore, or a caption containing "_" would gain a stray mnemonic. A literal "&&" should become a plain "&". That means I need to confirm whether DialogText already removes or changes ampersands; if it does, the conversion has to work on what it leaves behind, or the order has to change. Tests should check that "&Save" becomes "_Save", that "a_b" becomes "a__b", that "&&" becomes "&", and that a caption with no marker stays the same.